The Wi-Fi screens each keep their own hard-coded failure message for a call (login, lookup, save, master data, partner lists). The network service keeps its own fallback text too. The two copies can drift apart. Each operation's failure text should come from one place, so alerts and blocked views always say the same thing for the same operation.

Today every Wi-Fi screen state builds its CallFailure from a local message: loginFailedMessage, lookupFailedMessage, masterFailedMessage, createFailedMessage, sendFailedMessage, locationsFailedMessage. The partner picker goes further and builds its text on the spot from partnerNoun(). Meanwhile WifiNetworkService's _envelope, _call, _rows and _callDiscarding each take a separate fallback string per call, such as the login text. So the same operation's failure wording lives in two places. The WifiOp already identifies the operation, and wifiOperation(op) can carry a failureText. I add WifiNetworkService::failureTextOf(op) and drop the fallback parameters from the service's call helpers.

In the check-alert helpers I add checkFailureOf(WifiOp, QString title). It builds a CallFailure from that text plus an optional title, so screens state the operation, not a string. The partner picker must choose getSuppliers or getCustomers and keep its failureTitle. The quick-add blocked view should also use failureTextOf directly. The old local message constants then probably need removing. A test should check that each screen's fallback text matches the failureText stored for its op.